Some hosts render one instance on several audio threads in turn, or send automation from a thread that is not the one rendering. Today the plug-in treats only the thread that last rendered as the audio thread, so a parameter call from any other thread can block behind a program change, which is unacceptable for real-time hosts. A program change made while the host has switched the plug-in off also unmutes it too early. With the editor open, a render waiting for a MIDI program change may never get it applied. Parameter calls should never block, and renders should stay silent while switched off.

Right now the instance remembers one "audio thread" in mAudioThread, a per-thread token stored by MarkAudioThread whenever renderBlock is entered. TakesAudioRoad asks whether the caller is that thread and is not inside the user-interface section. Only then does setParameter take the lock-free road through WritePartFromAudio and the mailbox. Any other caller enters the user-interface section and can wait there for a whole program change. Outside a render call, EnterAudioWork and LeaveAudioWork let that one thread convert into the engine unless the plug-in is muted.

This breaks with hosts that hand rendering to a pool and render one instance on several threads, one call at a time. A render thread that did not render last counts as foreign. So does an automation thread, and either can block on a real-time path. Adding more remembered tokens does not help, because "the audio thread" is not a fixed identity. What I want instead is a rule: no parameter call waits, whatever thread it comes on. A value goes into the program when nobody else holds it, and otherwise into the mailbox. The section takes the mailbox both when it is entered and when it is left, so values still reach the engine in order. The conversion happens in the calling thread's engine blocks if it is rendering. Otherwise it happens at once where no block can run (while muted, or before the first render), and in every other case at the next block. A thread_local pointer set for the duration of renderBlock answers "does this thread render this instance now" (RendersOnThisThread) without any shared token. A caller that is already inside the section, such as the editor or a host answering a callback, keeps writing straight through.

Before the first render no block runs, but a conversion on some thread and a first render call could still meet. I don't want the render to wait for that, so I'm adding a small engine claim with three states: free, claimed and rendering. A conversion claims the engine briefly. A render call that starts meanwhile renders silence once. From the first render on, the state stays "rendering", and from then on only render calls and muted writers touch the engine. Because parameter calls now read flags from any thread, mInProgramBracket, mSettingProgram and mAudioWritesTaken become atomics. Whoever takes the mailbox writes the taken counts, and callers that could not take it read them.

Suspend mutes the plug-in, but a program change inside the suspend ends with Unmute, which clears the mute unconditionally. The host may set the sample rate in that window. A switched-off flag set by suspend and cleared by resume fixes this: Unmute leaves the plug-in muted while the flag is set. A render that sees the flag skips time info, the held-change wait and tempo publishing, so it reads nothing that depends on the rate.

There is also the program change held for an offline render. ServeProgramFromWorker leaves the ring to the editor's idle tick whenever the editor is open. That tick may be due on the very thread that is waiting. So the render announces that it is waiting, and the worker serves the change anyway in that case. A counter of such waits is exposed for tests.

For tests, I'm exposing a count of whole-value replacements (program changes, chunks, loads, end of mute). A read-back then has to equal the value just written unless that count moved. A burst-host test should render 2048-frame periods as eight 256-frame calls, with periodic program changes and chords and the editor open. When the host reports real-time processing, no render call may wait. When it reports nothing, a call may wait only while the stream runs ahead of the wall clock, never into lateness. The test should run under ThreadSanitizer. I also want coverage for a program change during suspend staying muted until resume.